INI files written by Windows installations use Windows-1252, not Latin-1. Today, bytes 0x80–0x9F such as curly quotes, the euro sign, dashes and ellipses are read as invisible control characters. Saving that text back as single bytes is not possible either. A file that starts with a byte-order mark but is not valid UTF-8 is also decoded as UTF-8, which garbles it. Reading should give the intended characters, and writing should keep such files in single bytes.

Right now `decode` strips a BOM and returns `QString::fromUtf8` of the rest without checking whether it is valid. Without a BOM, it falls back to `QString::fromLatin1`. So `\x93` becomes U+0093 instead of a left double quote. `encode` only picks single bytes when every character is at most 0xFF, so "It’s €5" always forces the whole file to UTF-8. I'll make the fallback Windows-1252 and let the BOM path fall through to the same validity check. I'll use a hand-written table for 0x80–0x9F rather than a Qt codec. That lets me map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same number, the way Windows reads them. Reading then never loses a byte, and an unchanged file saves back the same.

The reverse mapping needs care. U+0081 must encode to 0x81, but U+0080 has no place in the table and must push the file to UTF-8. `encode` keeps its decode-back check, so single bytes that happen to form valid UTF-8 still go out as UTF-8. The header comment must change from Latin-1 to Windows-1252. The tests should cover:
- a Windows-1252 lookup that includes an unassigned byte (\x81)
- a BOM followed by non-UTF-8 bytes
- a round trip with €, ’, – and …
- U+0080 forcing UTF-8